The product finder reaches into whichever form opened it. It looks up an item grid by object name and writes the chosen product into fixed column positions of the active row. Every document that uses the finder is therefore bound to one column layout, and the finder's tests have to build a fake grid to check it. The finder should instead hand the chosen product's details to its caller and let the caller place them. The duplicate-product refusal, the sales-only unit price and closing on success must behave as before. If the caller has no line to fill, the finder should take nothing and stay open.

Today `fsb_Put_Item` looks up `parentForm()`, then a `widgets::Grid` child named "grdItem". It scans column 1 of every row for the chosen code and shows `MsgProductAlreadyAdded` on a match. Otherwise it writes into the caller's active row: code, description, brand, model and warehouse go to columns 1 to 5, the unit price to column 8 for the sales types QT, SC, ST and SR, and the stock quantity to column 11. Columns 7 and 9 are blanked and 6 and 10 are left as they were. The test's `ItemCaller` mirrors this. It holds a bare QWidget with an 11-column, 2-row grid, and the assertions read cells by number. The finder knows the caller's private layout, so any document that orders its columns differently breaks silently.

The fix I want is a small contract on the caller's side. The caller answers whether it already holds a product code, and it accepts a product choice or refuses it. The finder fills a plain `ProductChoice` with code, description, brand, model, warehouse, stock quantity and an optional unit price, and passes it through `parentAs<ProductLineTarget>()`. This follows the pattern the PRODUCT branch of `choose()` moves to, which reaches the record form through `parentAs<forms::RecordLoader>()` rather than casting to a concrete editor. I could keep the grid lookup and pass it a column map. That would still leave the finder driving someone else's widget. A signal would lose the synchronous yes or no that the duplicate check and the stay-open rule depend on. Making the unit price optional rather than an empty string keeps "no price for this type" apart from "price is blank".

Some edge cases carry over and need to stay pinned. A product already held in any warehouse is still refused, because only the code is compared. Once the caller no longer holds it, the same choice goes through, and a product with no balance row reports a stock of "0". The CU type hands over nothing and the dialog does not finish. One case is new. When the caller has no active line, `putProduct` returns false, nothing is stored and the dialog does not accept. Until now the finder decided about the active row itself. Now the caller decides.

Other things move with this. The finder and message headers move to `forms/` and `ui/`, and the namespaces change with them (`forms::setFinderHook`, `forms::FinderDialog`, `ui::fsb_Message`). Finder constructors now take the context string instead of reading `CurrentType` internally, so each test passes `data::program().CurrentType` explicitly. Every document form that opens the product finder will have to implement the new interface and map the choice into its own columns. I still need to check each one, along with what it puts in the columns the finder used to blank or leave alone.

In the test, `ItemCaller` becomes a QWidget that also implements the target. It records what it is handed and keeps a list of held codes, starting with 000120, plus a switch for having an active line. The data rows now carry the expected price, with "-" standing for none, in place of the old column 8 content.

The tests should check four things. First, exactly one choice is delivered, with every field exact and the price present only for sales types. Second, a refused duplicate shows the message text verbatim, puts nothing and does not close. Clearing the held list then lets the same choice go through with stock "0". Third, a caller without an active line leaves the finder open with nothing put. Fourth, non-item callers get nothing.